When several exits share one moment, an addition or withdrawal booked at an earlier exit of that moment distorts the drawdown figures. In the overall statistics and in the day, week, month and year tables, it counts toward the additions since the peak before the equity curve holds it. An addition then shows as a brief drawdown, and a withdrawal as a gain that can hide a real one. Additions and withdrawals should join the drawdown's adjustment only once the equity that contains them is reached, so they never read as a gain or a loss.

Today the drawdown is D = P + A - q, with A the net additions and withdrawals since the peak. In the statistics loop, every addWith position adds pos.a to allPass.addSincePeak at once. In the period tables, Accumulate adds a to each accumulator's addWithSincePeak as soon as isAddWith is set. But exits of one moment settle together. While a later exit of the moment is still to come, which is what settlesLater marks, q is still the equity before the moment. So an addition booked early raises A while q has not moved, and D goes up by the amount added. A withdrawal lowers A first, which can make q look like a new peak or hide a drawdown. The cause is timing: A moves before q does.

My fix is to hold the moment's additions as pending and move them into A only at the exit that settles the moment. In ComputeStatistics that exit is the one where waits[i] is zero, or every point when settlesLater is missing or the wrong size. That way A and q change at the same point. I keep the totals kTotalAdditions and kTotalWithdrawals booked immediately, because only the drawdown depends on this timing. I could instead correct the drawdown after the fact, or skip UpdateDrawdown on waiting points. Holding the amounts back is simpler, and it keeps the rule "A changes when q holds it" in one place.

The period tables need the same treatment. I add a settles flag to AddPosition and keep a running addWithPending_ that Begin resets. Accumulate gets a separate settled amount for addWithSincePeak, while addWith itself still gets a right away. The case that needs care is a moment settled by a position the tables do not book, namely a regular trade that is not taken. For that I add MomentSettled, which the statistics pass calls in that case. It flushes the pending amount into day_, week_, month_ and year_ directly. Those are the moment's own rows, because no later date can have been booked since its additions. PeriodAccumulator::Add has no notion of moments, so it passes a when isAddWith is set and 0 otherwise, which keeps its behaviour. The settled amount is applied after any row closes in AddPosition. That is right, since the settling exit belongs to the row that is current after the closes.

Edge cases: a settling exit with nothing pending does nothing. With settlesLater absent, every exit settles, which gives back the old behaviour. Additions and withdrawals that cancel within one moment leave A alone. The header comments also need updating: the AddPosition contract now covers q and settles, and the pass description now mentions MomentSettled.

Tests should build a moment where an addition exits before a trade exit. The maximum drawdown should show no spike equal to the addition, both overall and in each period row. A matching case should check that a withdrawal no longer hides an existing drawdown. Another should cover a moment settled by a regular untaken trade, checking that the rows still receive the pending amount. A last one should confirm that results are unchanged when settlesLater is empty.